When the state file is set, the simulated sensor is meant to belong to one program at a time. Two gaps break that rule today. First, if the lock cannot be taken at all, USBConnect goes ahead anyway. This happens when a directory stands where the lock file goes, when the lock file may not be opened, when the path runs under a plain file, or when the links form a loop. Two programs could then commit over each other. Such a connect should fail with its own error number, separate from "in use", and later calls should report "not connected". The state file should stay untouched. Second, a symlink and the file it points at get separate locks. Both names should lead to one lock, kept beside the real file.

Right now takeSensor returns a bool. It only says false when StoreLock::acquire reports InUse, so an Unavailable result counts as success. The comment explains why: the idea was that a lock file that cannot be made means the folder cannot be written, so nothing could be committed anyway. That reasoning does not hold. A directory named like the lock, an unopenable lock file, or a link at the lock path all leave the state file writable. The connect then succeeds with no exclusion at all. The second gap is in acquire itself, which builds the lock path as statePath plus ".lock". A link and its target therefore lock different files.

I will make takeSensor return an error number. Held maps to KV3_ERR_NONE, InUse maps to KV3_ERR_IN_USE, and Unavailable maps to a new KV3_ERR_LOCK, numbered 8. Reusing IN_USE would tell the user that another program holds the sensor, which is false here, so the new number should go into the public header and the error-meaning table. USBConnect only calls takeSensor when the sensor is not already connected, and it fails the call with whatever comes back. In memory only, with no state path, it still succeeds for every process. In StoreLock::acquire I will resolve the path to its final target, presumably through a finalTarget helper, and return Unavailable when that resolution comes back empty. That covers a loop of links and a path running under a plain file. I will also update the header comments in both places.

The tests should run both link orders, link first and real path first. They should check that the lock file appears beside the real file and not beside the link. A second program should be refused with 7 until we disconnect. Each unavailable case needs coverage: a directory, a link, an unopenable file (skipped under root), a path under a plain file, and a loop of links. Each must give 8 from connect and then 1 from a later commit, with the state file's bytes left unchanged.